On the desktop there is no finger to pull the header down, so a list that refreshes on a pull can't be refreshed with the mouse. Turning the mouse wheel up while the content already rests at its top should refresh the list the way a pull does. It should fire only once per spin of the wheel, so one long spin does not load again and again.

Today the header becomes Pulling when dragged down past its height. It starts refreshing from scrollViewPanStateDidChange when the finger lifts in that state. The scroll view's wheel handling only moves the offset within the edges, so no observer ever learns that the wheel was turned up at the top. I'll have the scroll view report that as a pull-past-top observation, at most once per spin. The header overrides that hook and calls beginRefreshing, but only when it is Idle and not hidden. A hidden header stays inert, and one that is already refreshing is left alone. I'm putting the once-a-spin rule in the scroll view rather than the header. That way every observer gets the same debouncing, and the header stays a thin reaction. I'll also update the header's top comment to mention the wheel.

Edge cases need care. A notch that only scrolls the content up to the top must not count. Only a notch that starts with the content already at the top does. Later notches of the same spin must not refresh again, even after endRefreshing has given the inset back. A test should pin all of this down. It should check that two notches from offset 60 reach 0 and leave the header Idle, and that the third notch refreshes with the offset at minus the header height. After ending the refresh, a notch within half the spin pause must not refresh again. A notch after a longer pause must refresh a second time.